The distance transform's row pass and the vector search keep their arrays, and make reads around a copied row, inside the scratch buffer that the buffer-size query reports. Nothing checks that this space fits the reported size at every width. The wanted outcome is a test that fails if any width would run past the buffer the caller was told to allocate.

The distance-transform tests already check the buffer-size query itself: zero and oversized regions give ippStsSizeErr, and a known region gives 16 * 24 + 56. They do not tie that number to what the row pass actually uses. That pass keeps its envelope arrays in the buffer, and the vector search reads a little past each end of its copy of a row. So if the workspace layout grows, or the reported size shrinks, the overrun would only show as memory corruption. I want the workspace to report its own byte count, segment::EnvelopeWorkspace::BytesFor(width), which probably needs to be added in primitives/segment/distance_envelope.h if it is not there already. Then one test can compare it against BufferSize for single-row regions.

The byte count should include the reads around the copied row, not only the arrays, or the test proves nothing about those reads. Rounding and alignment steps often break only at particular widths, so I sweep every width from 1 to 5000 rather than a few samples. I use ASSERT_LE and stream the width, so the first failure stops the loop and names the offending width. A height of 1 is probably enough for the row pass, since its workspace likely depends on width alone, but I should confirm that.